Resize row kernels stop at AVX today. The dispatcher picks from scalar, SSE2 and AVX, and it never uses AVX2 even on processors that have it. We want bilinear 8-bit resizes to run faster on AVX2 machines, with output that is byte-for-byte the same as the scalar walk. The cap used by tests should also cover the new top level by default.

Right now ResampleVectorLevel asks the system once, through OsKeepsAvxState, whether AVX state is kept. If SSE2 and HasCpuFeature(kCpuAVX) also hold, it returns 2, clamped by g_vectorCap, which defaults to 2. ActiveResampleKernels then maps 2 to the AVX table and 1 to SSE2. To add AVX2 I turn the boolean probe into WideLevel, which returns 0, 2 or 3. `__builtin_cpu_supports("avx")` already covers the system-saves-registers condition. If it passes, I ask about "avx2" as well. I cache the result in a static as before. I keep the HasCpuFeature(kCpuAVX) and SSE2 gates, so a level above 1 still requires both. Then I return the wide level directly, not a hard-coded 2.

Other code depends on the hard-coded 2. The cap default and every test that resets the cap need a named top level, so that they follow the new level 3 and do not quietly pin to AVX. I add case 3 in the switch, returning the AVX2 table, which lives in its own separately compiled file. Tests should check that every level up to the detected one gives identical bytes to the scalar walk. That matters most for bilinear samples near truncation boundaries, which the single-precision path has to hand back to double, and for samples that are exactly the first column's.